Message boxes and text-input prompts currently let Qt guess whether their text is rich text. Messages often name files or quote what the user typed. A file called "<b>x</b>.txt" can therefore show up bold, or mangled, instead of appearing literally. The same can happen to the prompt of an input dialog. Both kinds of dialog should always show their text exactly as written. A message that asks a yes/no question should also be able to say which answer is the default. Finally, tests need to inspect a message box as the application builds it without having to run it modally.

Today `QtDialogs::message` builds a `QMessageBox` on the stack and passes `request.text` straight into the constructor. `inputText` uses the static `QInputDialog::getText`. In both cases the text format stays Qt's automatic detection. Anything that looks like a tag gets interpreted, and the text can contain a path or user input. The request also carries a `defaultButton`, but nothing applies it, so the default answer is whatever Qt picks.

For the message box, I pull the construction out into a `messageBox(request, parent)` function that returns a `std::unique_ptr<QMessageBox>`. `message` then only parents the box to the active window and calls `exec()`. This lets a test create the exact box the application would show and check its text format, its text and its default button without blocking. The box gets `Qt::PlainText` before the text is set. The text is therefore not passed to the constructor, which gets an empty string. The default button is set only when the request asks for `No` or `Yes`. Any other value leaves Qt's choice in place. With `Ok` buttons the answer stays `Ok` whatever `exec` returns.

`QInputDialog` has no text-format setter, and `getText` offers no hook at all. So I build the dialog myself: title, label text, initial value. Then I set every child `QLabel` to plain text. That works only if the label already exists at that point, which setting the label text should ensure; I still need to confirm it. I keep the result contract: `std::nullopt` unless the dialog is accepted, and `textValue()` otherwise. Plain labels in designed windows already follow the same rule. A test can create a box through `messageBox` for a request with markup-looking text and check that `textFormat()` is plain, that `text()` is unchanged, and that a `No` default selects the No button.